When a world is torn down while a Bullet joint is still held, the joint keeps pointing at the world's physics simulation. Deleting the joint afterwards then touches a simulation that no longer exists. A joint that outlives its world should cleanly let go of its simulation, and deleting it later should be harmless.

Right now the BulletJoint destructor is the only place where a joint lets go of its simulation. It erases the joint from simulation->jointupdates if it is in the update list. If there is a constraint, it clears the user pointer and pushes the constraint onto simulation->deadconstraints. It never checks whether simulation is still valid. If the world, and so its simulation, goes first while user code still holds the joint, that later delete writes into freed lists.

I'll move that cleanup into a LeaveSimulation helper. It returns early when simulation is null and nulls both constraint and simulation at the end, so it is idempotent. The destructor and a new LeaveWorld override both call it. LeaveWorld runs while the simulation still exists, and that simulation's deadconstraints takes the constraint. BulletJoint::LeaveWorld then chains to a new Joint::LeaveWorld, which erases the joint from world->joints and calls Entity::LeaveWorld. Joint and BulletJoint headers need the override declarations.

One edge case is a joint whose constraint is null. It should still leave the update list and drop the simulation pointer. A test should delete the world first and the joint after, and check there is no crash and no double erase.